On high-DPI screens the skin's small glyphs look blurry. These are the minimize and close buttons, the folder, and the help mark. They are drawn once at one pixel per unit and then stretched. They should have a sharp drawing at twice the size for screens with more than one pixel per unit.

Today MinimizeGlyph, CloseGlyph, FolderGlyph and HelpGlyph each take only a colour or a flag and return a fixed 1x PixelArt image: 9 x 9, 9 x 9, 16 x 16 and 16 x 15. AllBitmaps is gaining a scale and passes it to every picture it builds. The painted ones (chevron, check box, update picture, skin) can simply paint at a device pixel ratio. Pixel art cannot be scaled that way without becoming blocky or smeared, so each glyph needs its own hand-drawn 2x grid.

I am adding a defaulted int scale to each declaration so existing callers keep the 1x drawing. Only scale 2 selects the new drawing, and any other value falls back to 1x. That differs from the loader, which returns nothing outside 1 and 2. The 2x images probably need a device pixel ratio of 2 so they lay out at the same unit size. A test should check that scale 2 doubles the pixel dimensions, and that scale 1 and odd scales give the unchanged 1x image.